On Windows, if the MSXML 6 DOM document cannot be created, or the buffer for the file's bytes cannot be allocated, the file is reported as not well-formed XML. It gets treated as damaged and may be replaced. This should count as "cannot be parsed here" instead, so the file stays as it is.

In the MSXML version of ParseDocument, two early exits fire before anything about the bytes is known. One is when CoCreateInstance for the DOM document fails. The other is when SafeArrayCreateVector returns null. Each one sets only a description and returns a result that is not ok, which looks the same as a real parse error. The caller then builds a "not well-formed XML" problem and treats the file as damaged, even though the file was never read. ParseResult is getting an unavailable field, and ParseSnapshot is changing to map it to kUnreadable. Reload is changing to fall back on last_good for kUnreadable as well. So on my side I only need to set unavailable = true on those two early returns.

I leave the later exits alone. Once load has run, a failure really does say something about the bytes. The "out of memory" case is arguable, but it too says nothing about the file, so it counts as unavailable. A test should check that a parser setup failure gives kUnreadable with a cleared doc and keeps the file untouched. That is hard to force with MSXML, so it probably needs an injection point, which still needs a look.